For a replay opened by path, the versus plug-ins look up the game version from the file's last-write date, and that lookup opens the file a second time even though the data export already holds it open. The reader that is already open should be used for the date instead. The version name should still be looked up only for a replay named by path, and memory-form data should behave as it does today.

Right now FileData opens the file with a platform::FileReader, reads the image, and passes only the path string into Work, which hands it to the family's row, text1 or text2 hook. In the versus family, VersionOf takes that fileName and calls FileDateStamp with the path alone, so the date probably comes from opening the file again. I want the open reader to travel with the path. So I'll bundle the two into a small ReplaySource struct, holding a fileName view and a nullable FileReader pointer, and change the three FamilyOperations hooks to take it. I could add a second reader parameter beside fileName instead, but every hook signature would grow by one more argument. With a struct, later additions don't churn every family again.

In path form, FileData builds ReplaySource{path, &file}. This is fine because file and path live until Work returns. In memory form it passes a default ReplaySource, so fileName is empty and the reader is null. VersionOf must now treat either one being empty or null as "no version", and it calls FileDateStamp with the reader. The summary family forwards source.fileName to FillUserBlockRow, and its text hooks and the versus family's NoSecondText only change signature. A test should check two things: a path-form row still gets the version from the file date, and a memory-form call still yields no version.